The diagnostics report reads its settings (setup completed, audio output, auto-mirror, standby) with hand-written string keys and inline defaults. These copies can drift from what the settings screen, the session coordinator and the mirror window actually use. That would make the report describe values the app does not act on. The report should read each setting exactly the way the rest of the app does.

Right now the Settings section of the report looks up "setup.completed", "mirror.audioOutput", "mirror.autoOnConnect" and "mirror.standbyMode" by literal key. It applies its own defaults: false, "mac", and the odd `!= std::optional<bool>(false)` trick that makes auto-mirror true unless false is stored. The same keys and defaults are repeated in GeneralSettings, SessionCoordinator, MirrorWindowController and MirrorLauncher. Those places are moving to shared typed settings in AppPreferences and MirrorPreferences, read through `defaults.value(...)`. The report should use those same settings so the key, the type and the default each live in one place. I could keep the literals and only fix the defaults, but that keeps the drift risk. So I include both preference headers and read each setting with `defaults.value`.

Audio output is now an enum, not a string. For the report I render it with `MirrorPreferences::audioOutput.text(...)`, which is the same conversion the mirror window uses before handing the mode to `applyAudioOutput`. One thing I need to confirm in the setting definitions: autoOnConnect must default to true. That keeps the old rule that "anything but a stored false" means on, including when a non-bool value is stored.

A test should pin several cases. An empty store should print "setup completed: no"-equivalent text with the default audio text and auto-mirror on. A stored false for autoOnConnect should print off. A stored audio value should come out as the text form the mirror window passes on.